The transfer record in the cabinet I/O layer keeps growing for as long as the process runs. Every board output call and every LED mode or values call appends one more entry, and the only thing that ever shrinks it is an explicit clear. A long-running cabinet that nobody clears slowly eats memory. I want the record bounded so that it keeps only the most recent transfers, oldest first, and drops older ones silently. Tests that read the record after a handful of calls must see exactly the same sequence as today, and clearing must still work.

Right now `g_transfers` is a `std::vector<Transfer>`. `boardSetOutputStart` and both `ledSetOutputStart` overloads push onto it before they forward to `ZqMarlox4` or `ZqLedController`, or fall back to the simulated path. `getTransfers` hands back a const reference to that vector, and `clearTransfers` empties it and resets the two sending flags. Nothing caps the size. In production the record is always written but probably seldom cleared, so it grows without bound. That is the cause, and the recording itself is still useful.

I'll replace the vector with a fixed `std::array` of `TRANSFER_RECORD_SIZE` entries used as a ring. A write index `g_transferNext` marks the next slot and `g_transferCount` saturates at the capacity. A small `record` helper in the anonymous namespace does the write, the wrap and the saturating count, and the three call sites use it. I could keep the vector and erase the front once it passes a limit, but erasing at the front of a vector shifts every element on each call once the record is full. A deque would avoid the shifting but still allocates. The fixed array allocates nothing on the hot path. `TRANSFER_RECORD_SIZE` has to be declared in the header next to `Transfer`, so tests can reason about the cap.

The catch is that a ring can't be returned as a contiguous const reference. `getTransfers` changes to return a `std::vector<Transfer>` by value, built oldest first. The start slot is `(next + SIZE - count) % SIZE`, which gives 0 before the ring wraps and `next` once it is full. Callers that bound the result to `const auto&` still work through lifetime extension. Callers that kept a reference across later calls and expected it to update live would silently break, so every use of `getTransfers` needs checking, and the header declaration must change to match. `clearTransfers` only has to reset the index and the count. Stale slots stay in the array but are never read, because the count bounds every read.

Edge cases: an empty record returns an empty vector. Exactly `SIZE` calls fill the ring, with `next` back at 0 and all entries returned in order. `SIZE + k` calls must drop the first k. Tests should cover those three cases, plus a clear after a wrap followed by new calls, to check that only the new calls appear, starting from the front. The existing tests that check short sequences should pass unchanged.